Records saved on this device reach the other units only when the cloud is reachable at the moment of saving. When it is not, the change never goes out and nothing says so. A device that starts without a connection keeps a unit count of zero for the whole run, so even after it connects its records reach the office but not the other units. Connection errors are dropped with no trace on the sync page. An incoming row can also overwrite a local change that was never sent. Sending should survive being offline, and the user should see what happened.

Right now the fanOut seam calls FanOut(kind, table) through the withKind helper and returns nothing, so the caller never learns whether the push worked. The connection's OnError handler is a stateless lambda that returns false and keeps nothing. ConnectAtStartUp calls CountUnits once. CountUnits gives 0 when the connection is closed, so a device that starts offline keeps SyncUnits at 0 until someone runs ConnectionTest. I think the lost sends and the office-only delivery both come from these two spots.

I will not retry FanOut inline. I will give KVCloud three owned helpers, held in unique_ptr and built in the constructor. The first is a status object that records the last error, so OnError can call NoteError(code, text) and still return false. The second is an outbox that remembers a record by kind and id and delivers it later. The third is a conflicts helper that keeps the device's own version when an incoming row would overwrite it. The outbox and the conflicts helper both need the KVCloud itself as well as the globals. Their members come after g in the class, in the same order the constructor initializes them. The fanOut seam now returns a bool: true for a code with no kind, otherwise whatever the outbox send returns. Its declared type and every caller need a look for that. Delivery after a download, with the woosh sound, belongs with the download code.

For the unit count I add an m_unitsCounted flag. ConnectAtStartUp sets it only when the connection is really open after counting, and ConnectionTest sets it after a successful count. EnsureUnitsCounted does nothing when the count is already done or there is no connection. Otherwise it counts, and on a CloudError it leaves the flag clear so the next connection tries again. The start-up path still catches std::exception and sets SyncUnits to 0, and that stays as it is.

Tests should cover four things. A device that starts offline should count its units at its first connection. An error raised on the connection should show up in the status. A send through the outbox should reach every active unit. Its cost should be measured against the bare FanOut of the same row, which the benchmark pair does.